The progress screen reads the SD card service's export and media status blocks directly. The earlier release is being built from the same sources, and it has no log store, so it publishes neither block. On that build the screen cannot depend on those calls. It should treat the blocks as absent and report nothing from them. The current release should behave exactly as it does now. This is part of making the whole application build and run as either release from one tree, so the earlier release's export and initialization screens don't reach into a service it lacks.

The progress screen calls SdCardTryGetJrwExportStatus and SdCardTryGetJrwMediaStatus in four places. followedStatusBusy uses them to decide whether to look again next second. confirmedJrwExportProgress uses the export copy to confirm progress. The two failure-message functions use them to fetch failure text. Every call is already guarded by the screen's use flags, mProgressUsesJrwExportStatus and mProgressUsesJrwInitializationStatus, except the one in confirmedJrwExportProgress, which comes after an early return I can't fully read. In the earlier release there is no store service behind these calls, so the screen must not depend on them at all.

I will add two small helpers in the anonymous namespace, tryGetExportStatus and tryGetMediaStatus. Each uses an if constexpr on kAppEarlierRelease, which I'll include from core/AppRelease.h. In the earlier release they return false. Otherwise they forward to the SdCard calls. The other files already use this pattern: retainedBoundsKnown in the data-log settings, appSdCardLook in the home notices, and the startup code. Keeping the branch inside two helpers means the five call sites differ only by name, and their logic stays the same. I could have put the constexpr test at each call site or compiled the whole file twice. Either would scatter the release check and make it easy to miss a caller.

Returning false is the right "absent" answer for the failure messages and the progress confirmation. The failure-message functions then return nullptr, and confirmedJrwExportProgress passes nullptr into progressConfirmExport. followedStatusBusy is the subtle case, because a false there means "busy, look again." That is only harmless if the use flags stay clear in the earlier release. On the export side, the settings code's requestExport sets mProgressUsesJrwExportStatus to false in the earlier release and raises gIsNewUsbExportLogProcess instead, so the screen follows the generic USB percentage. The initialization flag probably stays false too, since the earlier release has no store initialization dialogue and the home notice no longer routes there. Still, I should check where mProgressUsesJrwInitializationStatus is set. If either flag were ever set in the earlier release, the screen would poll forever.

Tests should pin both builds. In the current release the helpers must return the same results as the SdCard calls, and the progress and failure paths must be unchanged. In the earlier release, with both flags clear, followedStatusBusy must report not busy. The failure functions must return nullptr, and confirmedJrwExportProgress must pass through the generic percentage unchanged, assuming that is what progressConfirmExport does with a null status.